With streaming on, the answer is shown raw as it arrives and only replaced by its rendered Markdown when the turn ends. Any answer taller than the screen can no longer be climbed back over, so it stays raw for good. The same happens to anything streamed to a pipe, which also receives the cursor-moving sequences. An answer cut short by an error or by the user also needs to end cleanly on screen. Wanted: no answer is ever left raw, at any length, whether output goes to a terminal or a pipe.

Today, when stream_ is on, Text feeds each fragment through streamFilter_, writes it out, and appends it to both answer_ and shown_. flushAnswer later climbs back over shown_ and prints the rendered form. The climb only works while the raw text fits on the screen. Once its line feeds reach one fewer than the screen has rows, it is left raw. Nothing here checks for a terminal, so a pipe gets the raw text followed by rewind codes.

I will treat the answer as a series of Markdown blocks. A block is finished after a blank line, or after a closing fence, when the next line starts in the first column. An indented line after a blank one still belongs to a list item or an indented code block, so it must not end the block. A blank line inside a fence must not end it either, which is why I track inFence_ and fence_. A fence closes on the same character run it opened with. When a block finishes, I erase the live raw text and print the block rendered once. Only pending_, the block still being written, stays raw. echoed_ records how much of pending_ went through the filter. scanned_ and split_ let each fragment resume the line scan where the last one stopped. Rendering the whole answer again at every blank line would be simpler, but it would rewrite text that has scrolled away, which is the same problem as now.

If the live block itself grows taller than the screen, I erase it and bring the spinner back as progress until the block ends. liveHidden_ marks this, and Text must not stop the spinner while it is set. Without a terminal I echo nothing raw, so a pipe receives only rendered blocks. The spinner also has to fit the real terminal width. For a turn that fails, a new Failed(bool interrupted) renders what arrived, adds a dim "(interrupted)" line when the user cancelled, and resets all of this state through resetAnswer.

Tests should pin down several things. Every chunking of a mixed answer (headings, fences with blank lines, an indented list continuation, a table) must end identical to its blocks rendered in order. A pipe must get only rendered blocks. A block too tall for the screen must be held back behind the spinner and then rendered, while one that fits must still be rewritten in place.